The test driver's "bar N POSITION MAXIMUM" line can report a false 0 0. When it reads the progress bar of a copy's visible window while the program is tearing that window down, the read waits until the bar is gone, fails, and the failure comes back as 0. That looks like a genuine bar reading. The driver should report only values the bar actually answered, and keep the last real reading otherwise. Otherwise shutdown races give misleading results.

LookAtBar checks the class name for msctls_progress32. It then sends PBM_GETPOS and PBM_GETRANGE (FALSE, for the high limit) with plain SendMessageA and stores the results in copy->BarPosition and copy->BarMaximum. SendMessageA cannot tell me whether the message was handled. If the program is destroying its window, the send blocks until the bar no longer exists, then returns 0, and that 0 overwrites whatever the bar last showed. The report then claims the bar sat at 0 of 0.

I'll use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit for both queries. Its return value tells failure apart from a real answer. I'll store both values only when both calls succeed, so a half reading never mixes a fresh position with a stale maximum. The callback still returns FALSE after the first progress bar, whether or not it got an answer, so enumeration stops as before. One edge case is a bar that is alive but hung: the timeout makes that a non-answer too rather than a wedged driver. The file header comment should change from "last showed" to "last answered", and the comment on LookAtBar should say it records a reading only when the bar answers both. A test should close a copy while its bar is being read and check that the reported values are the last real ones, not 0 0. A copy whose bar never answered should keep whatever default the code that prints the bar line uses. That code still needs a look.